A change order's status buttons sit in one row, and the current status is lit as the checked one. A screen reader hears each of them only as a plain push button. It should hear them as a set of choices with one selected, so a blind user can tell the order's status.

In TotalsPanel, the constructor makes one checkable TnChromeButton for each word in coStates() and puts it in statusButtons_. The button's checked state marks the order's status. The accessibility layer treats every painted button face as a PushButton, and only a TnSwitch is changed to a CheckBox. So a reader hears a row of toggle buttons, and nothing tells it that they make up one choice. I don't want a special case here, such as a new button subclass or a role set only in this panel. The same problem exists for the theme swatches in the header bar. So I mark each button through a shared TnAccess helper, readAsOneOfRow, and let the button face report RadioButton when the button is checkable and carries that mark.

The role has to be worked out again on each query, not fixed when the interface is built. That way a button that is marked after its interface already exists still reads correctly. A test should check four things. Before the mark, the button is a PushButton. After the mark, it is a RadioButton. Its name stays the same. Its checked state follows setChecked.